The per-sample audio prediction loop runs slower than it should. Every so often it calls the weight-adjustment step, and that step is compiled as a separate function. This keeps the compiler from holding a predictor that lives in a local variable in registers across the loop. The state gets spilled and reloaded around each call. I want the adjustment to be visible at the point of use so the hot loop can run faster, with decoded output staying bit-for-bit identical.

Today `AudioChannel` only declares `adjustWeights()`, and its body lives elsewhere. From the loop's point of view the call is opaque. The compiler has to assume it may read or write any member of the channel, so a predictor copied into a local can't keep `k1`..`k5`, the `minus`/`plus` lane accumulators and `dif0`/`dif9`/`dif10` in registers across iterations. I am moving the full body into the class definition so it inlines and the optimiser can see exactly what it touches. I prefer this to a forced-inline attribute on the out-of-line definition, which is compiler-specific and still requires the body to be visible where it is called. The existing out-of-line definition then has to go, or it will clash as a redefinition. That lives in another file, which I still need to edit, and I must confirm its logic matches what I write here.

The behaviour has to stay the same. It picks the smallest of the 11 differences as unsigned values, and the first minimum wins on ties because the comparison is strict. It clears all the accumulators. Index 0 changes nothing. Odd indices lower a weight and even ones raise it, paired onto K1 through K5. Lowering happens only while the weight is at least -16, and raising only while it is below 16, so weights stay within -17..16. A test should decode known inputs and compare them bit-exactly against current output. It should also cover tie-breaking and both clamp edges.